When a manager edits an authorisation on the authorisation screen (PTV0010) and changes which doors it opens, the keys already programmed with that authorisation silently stop matching their doors. Nobody is warned, so the keys go on carrying the old codes until someone happens to notice at the door. After such a save, the manager should be told how many keys no longer match and where to find them: the « Clés à mettre à jour » entry of the menu, then placing them on the programmer. Saves that change no door codes, such as a plain rename or an unchanged re-save, should stay silent.

Today, saving an authorisation on PTV0010 keeps its marks and refreshes the list rows, as the existing modifierGardeLesMarquesEtMetAJourLesLignes test checks. Nothing compares the codes the authorisation now gives with the codes its keys were last written with. The key journal records those written codes on each verified programming, in CODESPROX and CODESHF with an IDAUTORIS. So the information exists, but the screen never reads it back after a change. The door screen is being given the same warning, and the schema gains an index on the journal by authorisation and codes, plus one on Centrale by SERIE. That suggests a shared way of counting out-of-date keys, and this screen should call it rather than build its own query.

I want the message to depend on the change itself, not on the state of the keys. A rename, or a second save without a door change, must say nothing, even though two keys are still out of date. Otherwise every later save would keep nagging about keys the manager has already been told about. So the count is shown only when the authorisation's door set, and so its codes, actually changes on that save. The wording has to be exactly the door screen's text: "%1 clé(s) ne correspondent plus à leurs portes.", then a line break with \r\n, then the pointer to « Clés à mettre à jour ». It is an Information message, not a warning.

For the test, I give the portal's central unit its own SERIE, 00000003, through Bornier and Centrale. I journal two Programmee entries for the residents' authorisation with codesProx and codesHf set to 00000001, since the fixture probably gives the hall and parking that code. The test then renames and expects no dialog. Next it marks "Portail" and expects the single text with a count of 2 and Icone::Information. Finally it re-saves unchanged and expects the message count to stay at 1.

Edge cases to keep in mind are pass keys, which the door screen test covers through PassPorte, and the HF codes, which are compared alongside the proximity codes. Only verified programmings count, meaning PROGRAMMEE or MISE_A_JOUR rows, and a key counts by its latest row. I still need to check that the shared counter uses each key's latest journal row, so that a re-programmed key drops out of the count.